The colour and width dialog gets stuck on a shape that no longer exists. When its shape is deleted, or a load, restore or clearing replaces all shapes, the dialog stays open, and using it shows "Range check error." Choosing "Szín/Szélesség" for another shape while the dialog is open only brings it to the front, still on the old shape. The dialog should close when its shape is gone. Choosing it for a different shape should switch the open dialog to that shape.

Right now the dialog binds to `popup_alakzat_tipusa`/`popup_alakzat_i` in `OnShow` and keeps a `shape_gone_` flag. `ShapeRemoved` moves `shape_i_` down when an earlier record of the same kind goes. It sets the flag when its own record goes, and `ShapesReplaced` always sets it. After that, `Shape()` throws `ERangeError` on every use. The popup item just calls `Show()`, so an open dialog never leaves its shape. The result is a dialog that is open but dead, and one you can't point at a new shape.

I'll handle this by closing instead of flagging. When its shape is removed, or the lists are replaced, an open dialog calls `Close()`, which acts like the close box: nothing is written back or saved. Both notifications now return early unless the dialog is `Visible()`. A hidden dialog keeps what it last showed, and the next showing reloads anyway. With that, `shape_gone_` and the throw in `Shape()` can go. `Shape()` still throws for an index outside its list or an unknown kind.

I'll move the loading out of `OnShow` into `LoadSelectedShape` and add `ShowForSelection` for the popup. If the dialog is open on a different kind or index, it reloads from the selection and then shows. If it is already on that shape, nothing is reloaded, so the originals stay those of the last load. The popup handler and the header comments need updating too.

Tests should check these cases:
- A load that can't find its file leaves the dialog open.
- Removing other shapes keeps it open and moves it along.
- A right click with the menu dismissed leaves it untouched.
- Removals and loads while it is hidden leave its fields alone.
- The old range-error expectations are dropped.